Whenever a record pool block empties, through give_block or through release of its last record, it goes straight back to the system, and the next block is a fresh mapping. A program that reads and searches long lists again and again keeps mapping blocks, faulting their pages in and having them cleared, only to hand them back moments later. I want a small, bounded number of emptied blocks kept and reused, so that an idle program still holds little. Tests need a way to see how many are kept.

Today new_block always calls map_aligned for kBlockSize and advises huge pages when asked. give_block lowers blocks_ under the spin lock and then unmaps. release does the same for a block whose last record dies, as long as the block is linked to another open block: it unlinks the block, lowers blocks_ and leaves it in gone to be unmapped. So every empty block is unmapped at once, and the churn in a list-heavy loop is mostly page faults and zeroing.

I'll keep a singly linked stack of emptied blocks, threaded through the header's next field and guarded by busy_, capped at 16 blocks (32 MiB). A helper refuses a block once the stack is full, and the callers then unmap as they do now. I also need to unpoison the block before writing next into it. new_block pops a spare before mapping. I still need to check that every caller of new_block holds busy_. An unbounded cache would keep peak memory forever, and unmapping only the page contents would still pay the faults, so a fixed cap looks right. A reused block keeps whatever huge-page advice it had when first mapped, which I accept. Unlike fresh pages, it is not zeroed by the kernel, so the Block placement-new and the side words must not rely on zeroed memory.

The header gains spares() for tests, and the blocks() comment should say it counts blocks in use. The test should take 20 whole blocks, give them all back, and expect 16 spares with zero blocks. It should check that the next take_block returns the most recently kept block with no side words left over. It should also show that an ordinary allocate draws a spare and that releasing its record keeps the block open rather than adding a spare.